The processor dialog's clock field accepts values that a project file cannot keep. Entering, say, 2e9 Hz is accepted, but after saving, the project reopens at 4 MHz. The field should refuse any clock faster than a saved project keeps, so that what the user enters is what reopens.

Today ParseClockText in the settings rules rejects only text that is not a finite number, so an entry such as "2e9" or "1000000001" reads as a valid clock. When the project file is read, ParseClock rounds to whole Hz and replaces anything above 1e9 with 4000000.0, so the value is lost without notice. I will move that 1e9 bound into the project file header as a shared constant, kMaxClockHz. ParseClock will use it, and ParseClockText will reject a value whose rounded form is larger. A private second copy would drift, so sharing one bound is better. Checking the rounded value matches the reader, so "1000000000.4" is still accepted.

The limit has ten digits, but the field takes only nine when typed. The dialog therefore has to display a stored maximum in full while typing stays capped. Tests should cover exactly 1e9, 1e9+0.4, one Hz over the limit, and "2e9". A dialog test should also check a save and reopen at the limit.